The gamepad does almost nothing outside the walk. Start toggles pause, but there is no menu to pick from while paused, so a player cannot leave the game with the pad alone. On the title screen it cannot start a game. When a game ends in the high-score table, or when the level password is asked for, the only answer is typed on a keyboard. Someone on a couch with only a controller should be able to start, pause, quit to the title, enter a password and type a high-score name. The tests should prove it with a virtual pad.

Today MainWindow wires GamepadInput::pausePressed straight to TogglePause, and only when the mode is Game and the window is enabled. That is the whole of the pad's say outside held keys: A maps to Space through the other-device hook on the key sampler, and B to Rewind through RewindHeld. The existing pad test presses and releases Start twice and only checks menus().Paused() flipping. Nothing lets the pad choose Exit Game, start a game from the title, or answer the high-score name and password dialogs, which take typed text.

I want one object that decides what each pad button means in the window's current state: a PadControl that listens to the gamepad. It should not know MainWindow's internals. So I hand it a PadWindow of small callbacks: whether the window takes input (enabled and not closing), whether it is on the title or in a game, whether something is running (the replay watch's Playing when a replay is watched, otherwise Running), and the actions TogglePause, NewGame, watching the last game (ExitGame first, since a replay is watched from the title), ChooseControls and ExitGame. The level chooser hook stays null for now, and its menu item stays disabled until that hook is given. I prefer this to growing more lambdas on pausePressed inside the constructor, because the pause menu, the title and the pickers all need the same picture of the window's state.

For text I add a PickerDialog that walks a letter grid with the D-pad, types with A and confirms with Start. There are two instances, one for the name and one for the password. They emit the same closedByOk and closedByCancel signals as the password dialog, so in CreateDialogs I turn the existing handlers into named lambdas (nameGiven, passwordGiven, passwordCancelled) and connect both widgets to them. Then the game path does not care which widget answered. Which one opens depends on FromPad, meaning the pad was the last input. In FollowGame the high-score request must not open a second dialog while the picker is up, so the guard checks both. AskLevelPassword has to call CreateDialogs before it can open the picker, because the picker's connections live there.

The edge cases need care. A pad that is attached but never pressed should still get the typed dialog; only a press makes it the last input. On the title the D-pad changes nothing else but still counts as a press. Start must both open and close the pause menu, and Exit Game from that menu must leave the window on the title and no longer paused. The picker's page is assumed to be the alphabet and then the digits, twelve to a row, with the cursor starting at the first letter.

In the test file a VirtualPad helper attaches, opens and later detaches SDL's virtual joystick, polling the gamepad each time. Its Tap(buttons) takes letters u, d, l, r, a, b and s, presses and releases each, then processes events so dialogs can close. MovesToType turns a word into grid moves, and returns "?" for a character the page lacks, so the password test can say plainly when level C's password cannot be typed.

The tests should pin down several things. The pause menu is visible after "s" and hidden after the second "s", and "sddda" lands on the title. A whole game can be played from the pad alone: the timer is stopped so the test drives the ticks, level 1's time is zeroed so lives run out quickly, and every high score is set to -1 so a score of zero gets in. From there A starts the game, the name picker appears instead of the high-score dialog, and "ACE" becomes the first entry. Finally, the typed password dialog shows until the pad is touched, and after a D-pad tap the picker takes level 3's password and starts level 3 on the next tick.